Adding and editing an employee each spell out the full list of employee columns with a matching run of positional values. The two lists are kept by hand and in different orders (notes, for one, sits in a different place), so adding, renaming or reordering a column in one and not the other can quietly store a value in the wrong column, with nothing to catch it. I want one definition of which fields go to which columns, shared by both paths, and a test proving every field lands in its own column after an add and after an edit.

Today `EditEmployee` runs an UPDATE that names about twenty columns, with `ShiftCode` wedged in as a CASE after `EmployeeID`, and passes a braced list of values that has to line up with the placeholders one for one. `Admin::AddEmployee` does the same with an INSERT whose column order differs: notes come before postal code there, but after email in the update. Both check the birth and hire dates through `RequiredDateValue` and trim the department code, each on its own. As far as I can tell the pairs match right now, but nothing holds them together, and a slip would only surface as wrong data in a row.

The root of the fragility is that the column name and its value live in two separate lists, far apart. So I want a single place that pairs each column name with its value: a free function, `StoredEmployeeFields`, that takes `EmployeeFields` and returns an `EmployeeColumns` holding a `QStringList` of names and a `Params` of values in the same order. Inside, I write the table as name/value pairs, so each column sits right next to its value. The birth and hire checks move into this function, so both callers still refuse a missing date before anything is written. In `EditEmployee` that happens before the `Transaction` opens, as it does now. Trimming the department code and passing the out date through `DateValue` move in too.

`EmployeeCode` and `ShiftCode` stay out of the shared table because the two paths treat them differently. The insert writes the new key and the trimmed shift code directly. The update sets `ShiftCode` only when `shiftChangesDate` is valid, through the CASE, and matches the row on `EmployeeCode()`. So each caller builds its own `Params`, puts its own leading values first, and appends the shared values. The update then adds `EmployeeCode()` last for the WHERE. I could have built a whole statement helper for both, but the two statements are shaped too differently, and sharing just the column/value table keeps each SQL string readable.

Both statements are assembled from the names list. The update joins the names with " = ?, ", and the template adds the final " = ?". The insert joins them with ", " and repeats ", ?" once per name after the two fixed placeholders. The column names are fixed literals in the table, never user input, so putting them into the SQL text is just a matter of keeping names and placeholders in step. The placeholder count follows the list length automatically. Order follows the table for both statements, so the old difference in ordering goes away.

The header with the date helpers gains the `EmployeeColumns` struct, a forward declaration of `EmployeeFields`, the function declaration and a `QStringList` include. `Admin::AddEmployee` switches to the helper and drops its local date checks and department trim. The rest of each transaction, such as the calendar insert and the `PersonalCalendar` shift update, stays as it is.

The test has to catch a value stored in the wrong column, so every field gets a distinct value: text tagged with a number, an id of 100 plus n, a status of n, and dates of day n in different months. Then it adds an employee, reads the list item, and loads a fresh `Admin` to compare the stored row field by field against what the in-memory object shows. It spot-checks a couple of values such as the city and a formatted date. It then edits the same employee with a second numbered set and repeats the reread comparison. A swap of any two columns in either statement would break one of those equalities.